The AED simulator follows only the older protocol: three stacked shocks, then a pulse-check and CPR chain, and no analysis of small children. Current resuscitation guidelines need a single shock, or "NO SHOCK ADVISED", followed at once by two minutes of CPR before the next analysis. They also need a child key for pediatric patients and a restored pulse that shows up only at the next analysis. The device state has to carry all of this so that training matches current practice.

The device's reset state, ARDENTIX_AED_RESET_FIELDS, holds power, pads, analyses, shocks, faults, the countdown and the control values (pad in hand, credited Clear, shock asked for). It has nothing for the current-guidelines flow. Under that flow rhythmAfterShock must not set the pulse to restored straight away. It has to remember that a shock restored the pulse, and startAnalysis reveals it at the next analysis, so a PulseReturnPending flag belongs in this state. The child key needs a ChildKeyOn value that the key handler and the shock-time check can read. Judging the CPR-after-shock and no-shock timing needs LastShockTime and LastNoShockTime, stored as int32 virtual ms, with -1 meaning "none yet" so that time zero stays a real value.

I put these in the reset fields, not the kept ones, because a device reset should clear them like the other control values. A test should pin down that after a reset the flags are false and both times are -1. It should also check that, under current guidelines, a pulse restored by a shock appears only at the analysis that follows the CPR cycle, and that both times are recorded in virtual ms.